Lighting a relief is slow for large images, because every pixel goes through the full per-pixel shading even in the common case where only directional lights act. The wanted outcome is a faster path for that case that produces exactly the same bytes as today. This covers highlights, caustic, mask, strength and area clipping, so that results do not change with speed.

Right now every pixel is lit through shadePixel and litColour, one at a time. When there is no solid colour, refraction, reflection image or pool light, each pixel's base colour is just its own. In that case a whole row can be lit as plain loops over separate float arrays: unpack, scale, dot with the light direction, a guarded pow, and an accumulate that adds a selected zero where a light does not reach. The compiler can vectorise these loops. I hand-write the accumulate with SSE2 because the compiler keeps the float selects scalar. The risk is drift, so every stage has to do litColour's arithmetic in the same order. toByte also needs a form that vectorises and still gives the same byte for every finite value, 0 for NaN, and no integer overflow for huge inputs. Clamping to 0..1 before multiplying by 255 does that.

The test has to force both paths on the same scene and compare the results. A pool light (lightType 1) with zero intensity changes no pixel, but it disqualifies the row path, so adding one in a second pass sends every pixel through shadePixel. The scene should use caustic, gloss, a second light with lightStrength above 1, a mask with strength 0.85, and then a clipped area at full strength. That way highlights, masking and partial rows are all pinned. The bytes of the two passes must be equal.